For large orders (order plus argument above 1e5), J_nu(x) and Y_nu(x) with x up to the order, just below the turning point, come from the long double fast path. That value is unproven and can be some 40 ulps off, so the last digit shown is often wrong. Past the order there is already a proven path; below it there is none. These values should be correctly rounded for whole and fractional orders of either sign. Where they leave the double range, the result should be reported as out of range rather than as a wrong number.

In the far region of `bessel`, `bessel_recurrence` handles x past the order. It starts from Arb's Hankel values at orders mu and mu ± 1 near 0 and runs C_k-1 + C_k+1 = (2k/x) C_k in scaled integers. When x is not past |nu|, it returns nullopt and we fall through to `bessel_fast`. Near the turning point that path is the long double value, unproven. The comment on `bessel` admits as much. The Hankel sum is too long here, and working the whole thing in high precision is too slow once order plus argument passes 1e5.

For x below nu, Y is the solution that grows with the order. Running the same integer recurrence upward for Y is therefore stable and keeps its relative accuracy. J falls, so the same upward run would lose it. Instead I get the ratio r = J_nu+1/J_nu from a backward recurrence that starts far enough above nu, at r = 0. That start's error fades. Then the Wronskian J_nu+1 Y_nu − J_nu Y_nu+1 = 2/(πx) gives J_nu = 2/(πx (r Y_nu − Y_nu+1)). Since 0 < r < 1 and −Y_nu+1 > −Y_nu > 0, nothing cancels. To decide how far up to start, I sum the logs of the smaller roots of l + 1/l = 2(nu+i)/x until the squared product is below 2^-400. I cap this at 1e7 steps.

The starting block of `bessel_recurrence` does several things: the Arb calls, the width check on the balls, and scaling C to multiples of 2^-200 and 2k/x and 2/x to multiples of 2^-256. I pull all of it out into a shared `recurrence_start` so both paths use the same start. The upward loop now also tracks the largest |C| met, M. The error bound needs it: each truncation of order 2^-198 reaches nu multiplied by x(|Y_nu| + M) per step. Rounding 2k/x adds a term in steps² 2^-254 x |Y_nu|. If |C| passes 2^(200+1200), Y is past the double range and J, below 1/|Y|, is under it, so I return a Past state that becomes OutOfRange. A three-valued result (None, Past, Values) from `band_values` keeps that separate from "cannot do it here".

Several conditions make `band_values` give up and let the fast path answer. The order must be at least 2, x must be in (0, nu], and the Arb balls must be narrow enough. The backward ratio must land strictly inside (0, 1), D must be positive, and J's relative error bound must be no worse than 2^-60. For negative orders I use J_-a = cos(aπ) J_a − sin(aπ) Y_a and Y_-a = sin(aπ) J_a + cos(aπ) Y_a. I add ej + ey and the rounding of products and sums to the bound. Multiples of 1/2 are left out, since the callers reflect those, and so is a ≥ 2^20. Below 2^20, |sin| and |cos| of aπ are at least 2^-33, so a Past Y still means an out-of-range result after reflection.

Rounding follows `bessel_recurrence`. I round mid ± error, and if both ends agree, that is the answer. If they do not, the value sits so close to a boundary that the midpoint's rounding is the best available. In `bessel`, the far branch tries `bessel_band` after `bessel_recurrence` and before the fast path, and the comment on `bessel` needs updating.

The tests should check against Arb at 512 bits or more. They need whole and fractional orders at x = n and just below it, including rows where long double's last digit is wrong. They need values small enough that J nearly leaves the double range, around E-303, and a row that is "!O" for both functions. They also need negative orders such as -100000.25 and -200000.25, where reflection mixes in the large Y.